The window tests for opening a photograph encode a 3000 × 2000 JPEG twice, once in the fitting test and once in the test that closes the window mid-read, and each test starts its own window. That is duplicated setup for one scenario. The close test is also weak: it only checks that no colour photograph is held, which would pass even if nothing had ever been open. I want a single test of the whole story in which closing during a read provably leaves the work exactly as it was, at lower cost.

Today the fixture has a `largeJpeg()` helper. It builds a 3000 × 2000 `ColourImage`, dark on the left half and bright on the right, saves it as grande.jpg in the temporary directory, and returns the path. Two tests call it. `APhotographIsReadWhileTheWindowIsDrawnThenFitted` opens the sample bitmap and then the JPEG, and follows the reduced preview and the fitted photograph. `ClosingWhileAPhotographIsReadEndsCleanly` writes the JPEG again, opens it straight away, closes the window, waits 1000 ms, and checks that `fotoColori` is null.

The weakness is in that last check. In the close test nothing was open before the read started, so a null `fotoColori` tells me only that the abandoned read delivered nothing. It does not tell me the work on show was left untouched, which is the promise the leading comment makes for unreadable files. Encoding the large JPEG a second time also probably costs more than anything else in that test.

So I'll fold the close case into the end of the first test. By that point the JPEG is open and fitted, and `nomeFile` equals its path. I copy the file to altra.jpg instead of encoding it again, open the copy, and assert that `openingUnderWay` is not zero, so the read is really in progress. Then I close the window, wait, and expect `nomeFile` still to be the first JPEG's path. The copy matters because it has a different name: if the cancelled read leaked through, `nomeFile` would change, and reopening the same path could never show that. I'll also extend the header comment so it says that a file still being read when the window closes leaves the work as it was.

With the helper gone, I build the image inline in the test body. That lets the save check become `ASSERT_EQ`, which couldn't be used inside a helper that returns a string. If the JPEG can't be written, the test now stops instead of going on to fail in confusing ways. Nothing else in the fixture needs to change. The second open runs against the same window, after the prompt and cursor checks the first part already makes, so `ctx` stays valid for the final check.

The test has to pin down three things. The second read is still under way when the close happens. `close()` returns true right away rather than blocking until the read finishes. And after the wait, the file name is still the earlier photograph's, so the work on show is unchanged. The wait only gives the background read time to finish after the close; the pass condition is that `nomeFile` does not change.